The GTK widget tests are flaky on a loaded machine. A test builds a synthetic button or key event and hands it straight to a widget. When the event's window is not viewable yet, for example the window of a popover that has just been shown again, GTK drops the event silently. The test then fails later for a reason that has nothing to do with what it checks. Tests should deliver their input reliably once the window really shows. If the window never shows, the test should fail clearly instead of hanging or failing in a confusing way.

Today the shared test header has drainGtkEvents, which runs iterations while events are pending. The input helpers in the test files call gtk_widget_event directly. One popover test has its own spinUntil, which drains, sleeps 10 ms, and gives up after 200 rounds. The cause of the flakiness is that a window can lag behind its widget. A popover shown again maps its contents at once with their old sizes, but the toplevel shows the popover's window only in its next layout, and that layout runs on the frame clock. GTK throws away an input event whose window is not viewable, so pressing too early does nothing.

I will put a general wait helper into the header. It runs g_main_context_iteration blocking, and a 10 ms timeout source keeps waking the loop so the condition is checked again even when no event arrives. It has a default limit of 30 seconds and returns false when the limit passes. Because the timeout is removed at the end, no wake source is left behind.

On top of that helper sits an event-handing function that first waits until gdk_window_is_viewable holds for the event's window. It calls ADD_FAILURE if the window never becomes viewable, which is why the header now needs gtest. Otherwise it returns what the widget answered. Every place that calls gtk_widget_event switches to it, and spinUntil goes away in favour of the new helper. The pointer-moving helper also needs the same viewability wait before it moves the pointer.